When a recycled object comes back off a per-kind free list, it keeps the class name and the property callbacks from its previous life. It loses its pointers and prototype, but the get-own-property, delete and define-own-property hooks stay. So a freed array object that is reallocated as a plain struct still answers property lookups the way an array would. Objects freed by the collector thread also keep their class, such as "Arguments", and their callbacks. Every reallocated object should start clean, with no class and no property callbacks left over from the object it used to be.

Today `VXObjectBase::Alloc` reuses an object from `ms_pFreeList[kind]`. It clears `m_pNextObject`, `m_pPrevObject` and `m_prototype`, and it may rewrite the slot kinds when `initialKind` is not `VALUE_UNDEFINED`. It does not touch `m_class`, `m_getOwnProperty`, `m_deleteProperty` or `m_defineOwnProperty`. A struct that was once an array object can therefore come back with `JS_Array_GetOwnProperty` and `JS_Array_DefineOwnProperty` wired in. A caller that only sets up its own fields then gets an object that behaves like an array.

Free could clear these fields instead of Alloc. But the collector thread's freeing path keeps them: after a thread free, the object still carries its class and `m_getOwnProperty`. I would have to find and fix every path that puts an object on a free list, and some of them run off the main thread. Alloc is the one place every reuse passes through. The fresh object is still private there, so clearing the class and all three callbacks beside the prototype covers both routes at once. A `m_class` value of nullptr should be what a brand-new object has anyway. I should still check that no caller expects Alloc to keep a class it set on the object before freeing it. That would be unusual.

The tests should pin down both routes. In the per-kind recycling test, I would give one object array callbacks (`JS_Array_GetOwnProperty`, `JS_DeleteProperty`, `JS_Array_DefineOwnProperty`) before freeing it. The object that comes back for that kind must then have all three as nullptr. For the thread path, I would set `m_class` to "Arguments" and `m_getOwnProperty` to `JS_Argument_Get` on the struct before the thread free. After the test moves it onto `ms_pFreeList[OBJECT_KIND_STRUCT]`, I would allocate a struct of that kind and assert it is the same object, with no class and no getter. Then I free it so the test leaves the list as it found it. The test file will need the js_array header for these callback names.

One edge is objects that are not recycled per kind: they never reach this branch, so nothing changes for them. The other fields Alloc already resets keep their current handling, so the existing checks on `m_class`, `m_prototype` and `m_flags` after a free should still hold.